In an open combo box list, a press that starts on an entry and is dragged sideways out of the list picks an entry when the button is released. That happens even on the border, over the scroll bar, or outside the list to the right, and it picks whichever entry sits at that height. The list should pick an entry only when the release lands on that entry. Otherwise the press should choose nothing and the list should stay open.

Today rowAt takes only the vertical coordinate. It subtracts the popup's top and border from sy, divides by rowHeight(), and offsets by top_. It checks that sy is below the top border, that the row is within popupRows(), and that the index is below listCount(). The horizontal position is never looked at, and popupMouseUp even discards sx explicitly. So a release well to the right of the list, at the height of the third entry, chooses the third entry and closes the popup. popupMouseDown and popupMouseMove use the same helper. popupMouseMove guards with popupRect and the scroll bar test first, but popupMouseDown's fallthrough and popupMouseUp do not.

I could add an x check against popupRect to rowAt. But that would still count the border and the scroll bar strip as part of an entry. entryRect(i) already describes exactly where entry i is drawn, so I will replace rowAt with entryAt(sx, sy). It loops over the visible entries from top_ up to top_ + popupRows(), stopping at listCount(), and returns the first entry whose rect contains the point, or -1. There are only a handful of visible rows, so the loop is cheap. All three call sites switch to it, and the header declaration changes to match. A test should press the first entry, drag out to the right and down to the third entry's height, and release. It should then check that the list is still dropped down, listIndex() is -1, and no events fired. Finally, a click on the third entry should pick index 2 and close the list.